The expression extension keeps several private copies of the same small helpers. Each module defines its own copy-then-add helper, and length and dtype lookups are rewritten in several places. These copies should be shared, so that a fix in one place reaches every caller and the copies cannot drift apart.

In this file there is a static `copy_then_iadd` that calls `copy()` on the receiver and applies `+=` with the operand. The linear-expression module has the same static helper, word for word apart from its comment. The quadratic code also counts parts with `quad_length`, a wrapper around len() that is declared in a header. The generic `tv::length` does the same job. Elsewhere, the linear code repeats the PyObject_Length-then-check-negative pattern, and the float64 descr is built inline in more than one spot.

I'll move `copy_then_iadd` into the shared form helpers, declared next to `negative`, and drop both static copies. The remaining callers in this file then resolve to the shared one, which should behave the same. I'll replace `quad_length` with `tv::length` and remove its declaration. Its definition probably lives elsewhere and needs deleting as well. Tests should pin that `+` still returns a new object and leaves the receiver untouched. They should also pin that iadd of a compact quadratic operand behaves the same whether the operand has parts or not.